The sensor can now be told which RFC library to use with ",LIBRARY=CLASSIC" or ",LIBRARY=NWRFC" in its option string. Without either entry it uses librfc32 where there is one and the NetWeaver library otherwise. When a listing run hands work to worker processes, though, the workers never learn which library the parent chose. A worker can therefore load a different library from its parent, or fail to load the one the administrator asked for. Each worker should talk through exactly the library its parent process chose, with or without an explicit entry.

Today `encode_request` writes out the profile fields followed by a fixed run of eleven fields: the profile name, label, item id, console/rates/reasons flags, the host and system-number overrides, and the system number. `decode_request` rejects any message whose field count is not `profileFields.size() + 11`. Nothing about the library travels. `run_worker` calls `world.loadRfcLibrary()` straight after keeping configuration in the working directory, so the worker falls back to whatever default the loader picks. The parent now calls `choose_rfc_library(invocation->library)` before loading, so parent and worker can disagree.

I'll give `WorkerRequest` a `library` field and append it to the encoded fields as the integer value of the enum, which makes twelve trailing fields, so the expected count becomes `+ 12`. On decode, "1" maps to classic and "2" to netWeaver. Anything else leaves the default, which is presumably `either` since that is the enum's first value. This relies on the enum order `either, classic, netWeaver`, so I'll keep that order in mind if anyone reorders it. I'm encoding a plain number rather than the option keyword because the request is an internal channel and already encodes booleans as "1"/"0".

In `run_worker` I'll call `choose_rfc_library(request->library)` before `world.loadRfcLibrary()`, mirroring the parent, which needs the `rfc_loader.h` include. Because the count changes, a parent and worker built from different versions would reject each other's requests. They ship together, so that should be acceptable. The test should round-trip a request for each of the three choices and check that the library, the system number and the profile name all come back intact. That pins the new field's position without disturbing the ones before it.